Sensors are polled before every sensor-value frame, even when no sensor is bound and the frame carries no numbers, which wastes work. Windows that show readings (info export, style editor, connect dialog) also open with whatever the last frame poll left, which can be stale or empty when no display is taking frames. Polling should happen only when it is needed, and views should always open with current values.

Right now `FrameBuilder::carriesReadingsAt` is true for every phase except date-and-time, and `doUpdate` polls whenever it is true. That predicate only knows the elapsed time. It cannot know whether `sensorList` is empty, so it cannot tell that a sensor-value frame has nothing to carry. Rather than adding a list parameter to it, I will drop it and expose the phase numbers as public constants on `FrameBuilder`. `MainWindow` can then decide for itself: poll for the fast-sensor phase always, and for the sensor-value phase only when the list is non-empty. The windows that show readings get their own fresh read when they open, so their values no longer depend on the frame cadence.

The test still calls `carriesReadingsAt`, so it has to change. What it should pin down now is that `phaseAt` agrees with the frame actually built at each send time from 0 to 3000 ms in 250 ms steps. An empty frame, recorded as '-', must match -1. The kinds 0, 2 and 3 must match phases 0, 1 and 2. Mapping each kind through its position in "-023" minus one expresses this directly. The existing check that `phaseAt(199)` is -1 still covers the time before the first frame.